Filling a message from a described object, and reading values back out of it, is slower than it should be. Integers, doubles and booleans still go through the general CMsg::SetValue path, while other field kinds already have a dedicated writer. Reads keep looking up tags without exploiting messages whose tags arrive in ascending order. We want serialisation and lookup of these common scalar fields to be cheaper, with results unchanged.

Right now CMsgWriter has Add overloads for strings, dates, arrays and nested messages. MsgEngine::Fill still calls msg.SetValue for the Int, Dbl and Bool kinds, so every scalar field pays for the generic setter. I'm adding static Add overloads for CInt, CDbl and CBool so that Fill can route every kind through the writer. They have to return the same codes SetValue would, because Fill keeps using r as the result. CMsgReader holds a cursor into m_cells and tracks m_cursorTag. I'm caching the end of the cell table (m_cells plus m_count) and the message's m_tagsAscending flag at construction, so Get can scan forward without going back to the message each time.

The reader stores pointers into the cell table. That is fine only while the message is not modified during reading. A CMsgArray has to outlive cell moves, and the new test checks exactly that. Tests should compare the output of Fill before and after, and include messages whose tags are not ascending.